Tests that drive the Button Setting and Options dialogs change the dialogs' working copies directly. The real controls on screen never take part. So a dialog whose drop-down lists, check boxes or edits are wired wrongly can still pass. Tests should act on these dialogs the way a user does: choose an entry in a drop-down list, click a control, and type into an edit key by key so the edit's length limit applies. Where a helper still sets the working copy directly, the dialog's controls should show that new state before the dialog is confirmed.

The test helpers can only click push buttons today, through ClickControl. Program::ConfirmKeyMap and Program::ConfirmViewOption reach into ButtonSettingDialog or OptionsDialog, overwrite working().keyMap or working().viewOption, and click OK. The widgets never see the new values. If the dialog reads its controls back on OK, or a control's signal is connected wrongly, the tests would not notice. Now that the dialogs are built from templates with real combo boxes and edits, I want the tests to go through those controls.

I'll add SelectEntry, which finds a QComboBox by control id, refuses an index at or past count(), sets the current index and emits activated(). The dialog probably listens to activated, because setCurrentIndex alone does not send the signal a user's choice sends. I'll add TypeInto, which clears a QLineEdit and sends one KeyPress per character through QApplication::sendEvent. That way maxLength and any validator apply, and setText would skip the validator. Both return false when the control is missing or has the wrong type, the same as ClickControl. ConfirmKeyMap and ConfirmViewOption still want a whole struct at once, so they keep writing the working copy. After writing it they call ShowKeyMap and ShowSettings so the controls match before OK is clicked.

The home-screen tests then change over. They pick hot-key entries using the action minus kFirstHotKeyAction, click kOptionsPortraitId, and choose scroll-range index 3 for 200. The tests should check that Cancel leaves the map unchanged and that OK applies exactly what was picked in the controls.